The system probe works out the control group's multicast address on its own, by parsing the protocol's group string, while the router link has its own way of getting the same address. The probe's discovery sockets must join and send to exactly the group the link uses. The address should come from one shared definition so the two cannot drift apart.

Right now the probe environment keeps a private helper that copies protocol::ControlGroup into a std::string, runs inet_pton on it and returns an in_addr. It ignores inet_pton's result, so a malformed group would quietly give a zero address. JoinOnAdapter uses that helper for the membership's imr_multiaddr, and Send uses it for the destination's sin_addr. The transport layer is the real owner of the control group. I want it to publish the address in network form next to ControlEndpoint, with a comment that the discovery sockets join it too. Then the probe includes the transport header and drops its local copy. Keeping the helper here and just checking inet_pton's result would still leave two definitions.

The shared function returns a NetworkAddress, not an in_addr, so both call sites change to assign into s_addr. That only works if NetworkAddress really is a 32-bit value in network byte order. The header says "network form", but I will check the type before relying on it, because a host-order value would join the wrong group without any error. I also have to delete the local helper, or the calls here would still find the in_addr version in the unnamed namespace. ControlEndpoint should probably build on the same function; that still needs a look. A test should check that the address the probe joins and sends to equals the bytes inet_pton gives for protocol::ControlGroup, and equals what the link uses.